ControlPages, which inserts, appends or otherwise edits pages in an existing multi-page file, is long. The step that opens the existing file, sorts out why it cannot be opened and, when the file is small enough, reads it into memory sits in the middle of it as a nested block with a failure exit after every call. That makes the page-control logic hard to follow and the open-and-copy step hard to check by itself. I want that step separated from the page logic so each can be read and tested alone. The behaviour and the status codes callers get must not change.

Today ControlPages opens fileName with kReadExisting inside a scoped block and switches on the open status. On kNotFound it goes straight to CmiGenerateAndWrite when control is kCmiPageAppend, and otherwise fails with kIpiFileNotFound. kCannotOpen fails with kIpiFileOpenFailure. It then reads the size. If the file is non-empty and below kMemoryBudgetBytes, it resizes copy and reads it whole with ReadExactAt. A failure of either call is kCmiStatusSystemFailure. Every exit but the append one repeats call.Fail and return call.status(). The block mixes two things: getting the bytes, and choosing what a missing file means for this control. The second belongs to ControlPages. The first does not depend on the control at all.

So I am moving the open, size and read into a free function, CopyExistingFile(file_name, &copy), that returns a plain status: kIpiNoError, kIpiFileNotFound, kIpiFileOpenFailure or kCmiStatusSystemFailure. Its comment gives these as 0, 26, 25 and -1. ControlPages keeps the policy in one if-with-initializer. Not-found plus append still creates the file through CmiGenerateAndWrite. Every other non-zero status goes through call.Fail once. I prefer returning the code over handing the helper the CmiCall, because then the helper knows nothing of the call object or the append case and can be tested with only a file.

The edge cases have to come out as before. A missing file under append must still create rather than fail. A file that exists but cannot be opened must still fail and never be replaced, as the nearby comment promises. An empty file, or one at or above the budget, leaves copy empty, so ExistingFile reads it where it lies. The switch still has no default, so any other open status falls through to the size check exactly as it does now. The file handle closes when the helper returns, which is before ExistingFile is built, the same point as the end of the old block.

Nothing else should need to change, since no caller sees the helper. Tests should pin the statuses: append to a missing file creates it, and another control on a missing file fails with the not-found code. A file that cannot be opened fails with the open-failure code and is left untouched. A small file is edited from its in-memory copy. A zero-length file and one at the budget are taken the in-place way.